When the first argument to the CLI is "--", "---" or another dash-only or malformed flag, the program dies from an uncaught exception, which shows up as SIGABRT, instead of answering like any other usage mistake. Each of these inputs should end with a proper exit status and a message. A lone "--" should show the app help. Malformed flag syntax should print "Incorrect Usage." with the reason and the help, then exit 1. "--" followed by a command should run that command normally. Odd leftovers after "--" should be reported as an unknown help topic.

Today, leading arguments such as "--", "---", "----", "-=x" or "--=" end the process with an uncaught exception. The flag parser that runs before the command name probably throws on syntax it cannot classify, and nothing above it turns that into a usage error. Unknown but well-formed flags like "--bogus=1" already come back as "Incorrect Usage. flag provided but not defined: -bogus" followed by the help, with status 1. The malformed cases should take the same path: "Incorrect Usage. bad flag syntax: <arg>", a blank line, the app help, and status 1. That applies even when a command name follows, as in "----" then "vpc".

"--" itself should end flag parsing. Alone, it should print the app help and exit 0. Followed by a command, it should dispatch normally, and flags after that command still belong to the command. So "--", "vpc", "--json", "x" has to set json and pass only "x" as the argument. When "--" is followed by something that is not a command, such as another "--", "-h" or "--version", those tokens are no longer root flags. They should fall through to the unknown-command path, which writes "No help topic for '<arg>'" to stderr and exits 3, with nothing on stdout. A lone "-" should do the same. I would rather catch the bad-syntax case where the root flags are parsed and report it there than wrap the whole run in a catch-all. A catch-all could hide other faults and would lose the specific message.

The unit test should list each line with its expected status, stdout prefix, exact stderr, and whether the command ran. Empty output has to be checked as exactly empty. The end-to-end command-line test should confirm the built program exits without a signal for "--" and "---", and that "--" then "vpcs" really issues exactly one request.